In Move Mode, a Pause that lands before any program step has run goes wrong on the next Move. This happens when Pause is pressed during the run's own first homing, or during Home. The paused run then tries to resume from a step index that is not a real step, apparently the grid's label cell, instead of starting the program. What should happen is that Move starts at step 1 and runs the program normally, with no prompts, and the window ends idle with Move enabled again. There is nothing to resume, so the user expects an ordinary start.

In the non-step branch, Motion::programRun treats a set pauseRequest as "carry on where it stopped". It clears the flag and keeps st.stepIndex unchanged. Only when no pause is pending does it reset stepIndex to 1. That is right when a Pause interrupts a step in progress. It is wrong when the Pause came while homing, whether the run's first homing or the Home button. In that case stepIndex apparently holds a value that names no step, probably 0, which is the label column of the program grid. The resumed run then works from that cell rather than from step 1.

I could try to stop pauseRequest from being set during homing, or reset stepIndex inside Home. But the same situation comes up from more than one path, and the pause handling is probably shared. The simplest fix is in the one place that consumes the request. After the existing resume-or-reset choice, if stepIndex is below 1 or above kSteps, it becomes 1. A genuine mid-program pause still resumes at its step. Any out-of-range value falls back to the start. The step-mode branch keeps its own stepRestart handling.

The tests are the larger part of the work. The existing windowButtonsDriveTheRun test builds a MainWindow, shows it, switches mode and fills program cells by hand. I want the same setup for the new case, so I'll move it into a small MoveWindow helper. The helper takes the number of steps to fill and has a click(name) method. The old test then uses it with 3 steps, with no change in behaviour.

The new test is data-driven over two rows: a pause during the run's first homing, and a pause during Home. It fills 2 steps and arranges for Pause to be clicked on the first "0MP0" line. In the Home row it clicks homeButton before moveButton. It must pin three things. First, the prompter shows nothing. Second, the moves are exactly "0MP0", "0MP1", "0MP2": homing, then steps 1 and 2, and no label cell. Third, afterwards moveButton is enabled and the controller is not busy.